Several test and screenshot setups build the same loopback network settings by hand, copying five field assignments each time. The copies should be replaced by one shared way to get settings for a tool bound to 127.0.0.1 on free local ports that talks to fake loggers on given ports. Then the setups cannot drift apart, and the loopback configuration lives in one place.

Today the WindowHarness constructor fills m_settings field by field. It binds to 127.0.0.1, sets localSetPort and localSearchPort to 0 so the system picks free ports, and points remoteSetPort and remoteSearchPort at the last fake logger's ports. The plant-view picture routine, another harness-like class and a test slot each repeat the same five assignments on a local NetworkSettings. Any change to how the tool binds in tests would have to be made four times.

I'll add a static factory on WindowHarness that takes the two remote ports and returns a filled NetworkSettings, and I'll declare it in the header next to FastTiming and LoopbackAdapters. Those helpers are already how the other setups borrow from the harness, so a static function fits better than a free function or a shared base class. It also needs no harness instance, which matters because the test slot builds its own MainWindow. The constructor assigns the result to m_settings, and the other three sites take it as a const local. Behaviour should not change: the field values are identical, and whatever NetworkSettings leaves unset presumably keeps its defaults, as before. No new test is needed beyond the existing ones still connecting over loopback.